The main dialog never sets up the installation medium or the network-boot services. At startup it only marks the install device as failed and traces that TFTP and DHCP were not started, so every function that needs the medium stays refused. The Configuration button does nothing except trace that the dialog is missing. The wanted outcome has four parts. Locate the install medium and start the DHCP/TFTP services when the dialog opens. Let the user pick a different medium root through the configuration dialog and restart the services afterwards. Stop the services cleanly on close. Make it visible when the services are only simulated.

Right now `SetUpInstallDevice` is a stub. It sets `m_bInstallDeviceFailed` to true and warns "TFTP and DHCP Service not start". `RunConfiguration` only traces that the configuration dialog is not built in. As a result the medium root is never known and the boot services never run. Anything gated on the install device stays off for the whole session, and there is no way for the user to fix that from inside the tool.

At setup I want the dialog to own a `services::NetbootServices` for its whole lifetime, held in a new `m_pcServices` member that the header needs to declare. It is built from the settings file and the configured DHCP start address. It also gets a callback that sets `m_bInstallDeviceFailed`, so a service failure reported later refuses the dependent functions just as a failure at startup does. If the services report that they are simulated, I trace that and put a tooltip on the Configuration control so the user can see no real DHCP or TFTP server is running. Next I ask `CusrMedia` to locate the install medium, and I keep the root and its mount-point flag even when the lookup fails. If the error code is non-zero, I mark the device failed, trace the code in hex and return without starting anything. If it is zero, I run the service and trace an error if that does not start.

For configuration I open `CdlgConfiguration` with the current root and a predicate that reports whether functions are disabled. The dialog returns a result code. If the result is neither OK nor Cancel, I treat it as an internal error and show `msg::kPcInternalError` with errno in hex; I include `<cerrno>` for that. If the result is Cancel, nothing changes. If it is OK, I take the new root and apply it through `SetInstallDevice`. A non-zero code marks the device failed and is traced. On success the services are restarted, and a missing `m_pcServices` counts as a restart error too. In every OK case I finish by calling `SetEnableButton(m_uSelected)` so the button states reflect the new device state.

I considered restarting the services in a separate step or from inside the configuration dialog. I rejected that: the main dialog already owns both the services object and the failed flag, so keeping the restart here means only one place changes that state.

Close needs a matching shutdown. In `OnOK` I add a `StopServices` call that runs after the buttons are disabled and before the status agent is stopped. It does nothing when no services object exists, and it skips any handle that is null. For the DHCP and the TFTP handle in turn it stops the service while the wait cursor is showing. A simulated setup probably hands back null handles, and the null checks cover that.

Tests should pin down the following. When the medium is found, the services are started. A locate error marks the device failed and starts nothing. Cancelling the configuration dialog leaves the state unchanged. Choosing a root that cannot be applied marks the device failed. Close stops each service that is present. The main-dialog tests now run against simulated services and a longer pump limit. The NNC reset test restores the simulated board so that later tests find its agent listening again. The other test helpers still need checking against the new setup path.